The library scan job still speaks of the cache file as a mapped file. The project's file handling has moved to a more general open-file type, and the job must follow it so that it builds and keeps the cache file alive as before.

Today the scan job's header forward-declares `files::MappedFile` and holds it through `shared_ptr<const files::MappedFile>` in two places. `Previous::file` is the old cache file that the previous library refers into. `Result::cacheFile` is what the new library refers into. The job's source includes the mapped-file header and takes a `MappedFile` from `writer.finish(...)`. Since the writer's `finish` now hands back the new open-file type, the job has to name that type in the forward declaration, both struct members and the include. I could keep a `MappedFile` alias that points at the new type, but two names for one thing would only hide the move, so I switch the names outright.

The meaning does not change. The shared pointer still owns the file for as long as a library's text, including the artwork strings, points into it. Whatever fills `Previous` and reads `Result` probably needs the same switch, so I still need to check those callers. A test should pin that after a rescan the new library's artwork still reads correctly from the new file, and that the previous file stays valid until the swap.